The schedule area still carries the legacy alias wrappers Confirma_VencServ and Atualiza_Total_Servico. Their only job is to forward to confirmSchedule and refreshTotal. Drop these aliases so that the services area calls the schedule's real methods directly. The wrappers duplicate the interface and hide what actually runs, so behaviour should stay exactly the same.

Today ServicesArea::Gera_ValorPacoteServ calls installments().Confirma_VencServ() in three places: when cdsServico is empty, when the computed servicesTotal() is zero, and at the end when the package value already stands. runFollowUp calls installments().Atualiza_Total_Servico() when the follow-up is not a verify. In the schedule class, each of these is an inline one-line forward to confirmSchedule() or refreshTotal(), so the wrappers add nothing except a second name. I am removing both wrappers and pointing every caller at the target method. I am not renaming the target methods to the legacy names, because the English names are the real interface. I am also leaving the cdsVencServ alias of table_ in place, since that is a separate concern.

Because the change only swaps names, the early-return paths should behave exactly as before. A short comment in the schedule class will record that the services area drives confirmSchedule() and refreshTotal() after each save. confirmSchedule and refreshTotal probably need to be reachable from ServicesArea, for example public. That needs checking, along with a project-wide search for other callers of the old names. A test should pin down the following. With an empty services table, or with a zero total, the schedule is confirmed. With the value already set, the schedule is confirmed at the end. A non-verify follow-up refreshes the schedule total.